The event queue file stores its next line number in a header. If that header is damaged or hand-edited so the number sits at or near the top of the 64-bit range, the queue accepts it. Numbering the lines, or taking lines off the front, then runs past the end of the counter. A header like that should be treated as unusable. The lines should still load, but under a fresh identity and numbered from 1. A header that leaves enough room should keep its identity and number as it does now.

Today readHeader starts by giving the queue a fresh identity with m_first at 1. It only adopts the header's identity and first number when the number parses as a qint64 that is at least 1 and the identity part is non-empty. Nothing bounds it from above, so a header carrying the largest qint64 is accepted as-is. Each loaded line gets a number counting up from m_first, and takeFirst writes back a header holding the advanced first number. Both overflow with a value that large.

I don't want to clamp the number or just refuse the load. The existing fallback already covers this case: a file with no header gets a new identity, because no store has taken its lines under it. I'll treat a number with no headroom the same way. The lines then stay and are recorded again under the new identity, starting from 1. A duplicate record is better than a wrapped counter. For the cutoff I'll use half the qint64 maximum, as kLargestFirst. That leaves more room above any accepted start than a queue can ever count through, and it needs no check of its own at each increment. I'll add the limits include and update the comment so it says which headers are discarded.

The test should write a header with the qint64 maximum in front of two lines. It should then check that both lines load, the identity changes, and the last line is numbered 2. After takeFirst(1), the file should hold the new identity with 2 in the header. It should also pin the boundary: a header with exactly the limit keeps its identity and its number.